The product archive's reader and its editor disagree. In the editor a product row can stay incomplete, with a zero or a blank cell, and "&Esci" refuses to leave until the user fixes or deletes it. A file written that way, with a name but a blank area, is refused whole by the reader, so every other product is lost with it. What is wanted is for incomplete rows to round-trip as empty products, for the rest of the archive to load untouched, and for only numbers no product can have to refuse the file. Those are negative values, widths over 10 m, and unreadable text, and each refusal should give its line and value.

Today LeggiArchivio treats a blank cell as a defect. In the one-product case with a blank area on line 3 it answers "prodotto n. 1, riga 3, area = (riga vuota): valore non leggibile" and leaves NProd at 0. DifettoProdotto flags the same product as "area = (vuoto): valore nullo o negativo". The editor uses that check to keep itself open, so the reader and the editor agree only by refusing. Because of that, the "cella mai riempita" case counts as an incomplete file: the file that replaces it would drop products. That is the real cost. One unfinished row in the middle of the table makes the whole archive unreadable.

The cause is that "not yet filled in" and "impossible" share one rule. I want to split them. A blank cell reads back as an empty cell, a std::monostate in the table. A zero reads back as 0.0. The product stays in its place and keeps its name, so letto.Testo(1, 1, '.') still gives "A  B" and NProd is 1. A file that contains such a row is complete, so the "cella mai riempita" entry in the incompleteness table flips to false. The truncated and non-numeric cases stay true.

I could instead keep the strict reader and make the editor even stricter, but that is the present behaviour, and it loses data the user has already typed. Accepting incomplete rows means the checks move to where impossible values actually arise. Negative numbers, a width above the 10 m maximum, and text that is not a number still refuse the file. Each message names the product, the file line and the raw value as written, for example "prodotto n. 1, riga 4, larghezza = -0.07: valore negativo" and "larghezza = 12: valore oltre il massimo di 10 m". A control character in the value has to appear escaped, as \x01x, so the message stays printable. Zero is no longer an error, so "negative" alone is the right wording for the sign check.

Other parts have to follow. The editor's "&Esci" should write the table as it stands without asking. The value boxes should refuse impossible numbers as they are typed, such as a 20 m strip or a 12 mm ply. DifettoProdotto probably loses its role as a gate on exit, and whether anything else calls it still needs a look. A project whose strips name a missing or empty product must keep its own sizes, open with a warning and still save. Start-up tests that assumed a refused archive leaves NProd at 0 need revisiting too.

The tests should pin down the following. The one-product blank-area file reads back with the name intact and a monostate in cell 2. A three-product file with an empty middle row, containing a zero area, a blank width and a zero thickness, keeps products 1 and 3 whole, with Numero(3, 3) equal to 0.1. Each impossible width returns its exact message with the escaped value.